The step tests do not match the project's formatter output, so a format check over the tree flags this file and every unrelated edit to it picks up reflow noise. The long case tables in the simple-statement, condition and endless-call tests mix hand-wrapped rows with short rows, some one-line loops and a one-line helper body don't match the formatter, and a few wrapped lines would now fit on one line. The file should look exactly as the formatter leaves it, with no change to any test case, expectation or behaviour. That keeps later reviews of the file readable.

The test file is behind the formatter. Other sources in the same area are being reformatted alongside real work, for example the grammar's tables initializer, so this file should be brought in line at the same time. If I don't, the next person to touch a step test gets a diff full of rewrapping. Nothing about what the tests check needs to change. This is a layout pass only.

Right now the Case tables in TEST(Step, SimpleStatements) wrap rows by hand. A long row like "drop beside a full stack" breaks wherever it ran out of room. "wall as written" is split across two lines, with its trailing empty braces alone on the second, even though the whole row fits on one. The formatter's rule for a braced initializer that overflows seems to be one element per line. Rows that fit stay on a single line. So each long row becomes a vertical column: name, program, position, facing, item count, objects, walls, message, expected position, facing, count, objects. Short rows such as "right", "left", "up" and "drop with nothing" stay as they are. The same happens to the longer cases in TEST(Step, EndlessCallChainsStop): "f = g, g = f", "f = f &> go_forward" and "reached through a finished part" become four lines each, while "main = main" stays on one line.

The second kind of drift is short bodies. isEnd has its whole body on the same line as its signature, and the formatter wants the return statement on its own line. The single-statement for loops that build the left- and right-nested programs in NestingOfSequencesDoesNotMatter, and the loop that fills the 5000-deep chain in LongCallChainReachesItsStatement, keep their braceless form but move the body to the next line. The configuration probably disallows short loops on one line. I'll confirm that against the project's format settings and won't assume it. The mirror case also applies. The first IfThen case in Conditions and the "wall as written" row fit in the width once joined, so they collapse onto one line, and the parts vector in NestingOfSequencesDoesNotMatter goes from three lines to two. The FunctionList in CallRunsTheBodyThenWhatFollows is too wide, so it breaks after the opening brace.

I could hand-edit only the rows that look worst, or add format-off markers around the tables to keep the compact grid. I'd rather not do either. Hand edits drift again the next time the formatter runs, and suppressing it for whole tables hides the file from the check that exists to keep things consistent. The vertical rows are longer, but each field sits in a fixed position, so it is easy to compare the starting and expected state of one case.

The main risk is a silent edit inside a table while rewrapping. That could mean a dropped brace pair, objects and walls swapped, or a changed number like kMax - 1 or 2147483646. So I run the formatter itself rather than retyping rows. Afterwards I check that each Case still has the same field count and order, and that messages such as "Taking item, now carrying 10" and "Movement blocked" are unchanged. Comments like the one about cell -1 wrapping round and the note about 32-bit counts must stay above their rows.

No new test is needed, because nothing observable changes. The existing suite passing unchanged, plus a clean formatter check on this file, is the evidence that the layout pass did only layout. I'll also compare the number of test cases run before and after, to be sure no table entry was lost.